Players have no way to take back a move. One mis-tap can spoil a puzzle, and the only fix is to start over. We want the last move to be taken back, and a taken-back move to be played again, in the desktop window as well as on the web page. The desktop window should also tell its owner after every tap, undo or redo that changes the game. That way menu items or buttons for undo and redo can show whether they apply. The rules for when a tap counts must not change. That covers landscape, the splash and taps dropped after the splash.

Today GameView owns a bare Game in game_. It passes that game to PrepareSurfaces, checks splashPending and drainTaps against it, and paints from its images and backBuffer. In mousePressEvent it writes tapX and tapY itself and calls HandleTap directly. Nothing remembers what the board looked like before a tap, so there is nothing to go back to. Undo needs the game and a record of its moves kept together. Every tap that changes the game has to pass through the place that records it.

The web front end and the replay tool need exactly the same thing. So I want one shared Session that holds the Game and its history, with free functions Tap, Undo and Redo that work on it. I could give the view its own history member and snapshot boards around HandleTap. That would mean three front ends each keeping their own bookkeeping, and the kept-game format could not store a history it knows nothing about. In the view, game_ becomes session_. A small game() accessor in the header, returning session_.game, keeps the splash, drain and paint code reading almost as before. ShowingGame compares against &session_.game. The header also needs the session member, the accessor, a played signal and undo and redo slots.

In mousePressEvent the existing gates stay in front. The left button and portrait checks come first, then the drain check that may throw the tap away. Only after them does Tap(session_, x, y) run, so dropped taps never become moves. Tap now takes the coordinates as they are and presumably does the uint16_t narrowing and the tapX and tapY writes itself. I emit played after every accepted tap. undo() and redo() use the same isLandscape guard as taps, so the board cannot change while it is not being shown. They emit played only when Undo or Redo returns true, meaning there was a move to take back or replay. That keeps the signal meaningful for whoever updates the enabled state of undo and redo actions. The web side says undo does nothing while the splash is still to come. I expect Undo itself to refuse in that case, but I should check that it does rather than add a splashPending test in the view.

Something else changes around presenting. Reading a kept game now replays its moves on a separate record. The web and replay PresentNow functions ignore any game that is not the one in play. The desktop PresentNow probably finds its view through ShowingGame. A record that belongs to no view should then come back as nullptr and be skipped, but that path needs a look. The window that holds the view also has to wire menu actions or shortcuts to undo() and redo() and listen to played. Any desktop code that saves or restores a kept game must pass the session instead of the game.

Tests should pin down several things. A tap followed by undo brings back the earlier board, and redo brings the move back. Undo with no history returns false and emits nothing. A new tap after an undo drops the moves that could have been redone, if Session is meant to behave that way. Taps dropped while draining after the splash, and anything done in landscape, leave the history untouched. played fires exactly once for each change that actually happens.